The password-change and character-creation flows each pick apart the server's message reply by hand: unscrambling it, checking the opcode, and reading the result byte and the counted text. That duplicates the shared login-reply handling and can drift from it. Both flows should rely on the shared reply handling, while keeping the same user-facing messages and fallbacks.

Today changePassword first rejects an answer it considers too short, then calls applyStaticKey itself. It compares answer[3] with kMessageReplyOpcode, takes the text from countedTextAt(answer, 6), and treats a non-zero answer[5] as a refusal. createCharacter does much the same after readFrame: it unscrambles only when the frame is over 6 bytes and fails on a short frame or another opcode. readLoginReply already does exactly this, requiring at least 7 bytes and opcode 0x02. I should confirm that kMessageReplyOpcode is that same 0x02. createCharacter can switch straight to readLoginReply. changePassword cannot, because it already holds the frame and checks its length before decoding. So I'll split readLoginReply into a decoding step that takes a frame by value, plus a thin reader that feeds readFrame into it. Both flows then share one parser, with no second copy of the byte offsets.

The conditions match: "size <= 6" equals "size < 7". In changePassword the answer isn't used after decoding, so I can move it in. If decoding fails, the message may still be unset, but I overwrite it with the existing error text anyway. On a refusal, the empty-text fallbacks ("The server refused the change.", "That name cannot be used.") must survive. Tests should cover a frame that is too short, a wrong opcode, a zero result, and a non-zero result with and without text.